The install benchmark compares the setup tool's install of a medium of plain files against a plain `cp -r` of the same medium. It times each exactly once, always the install first and then the copy. That makes the ratio noisy and biased, because whichever step runs second sees a file system in a different state. The comparison should be fair to both sides and repeatable, so that the reported ratio reflects the tools and not the order they ran in.

Right now the benchmark runs zarn-setup into `machine`, counts the non-.reg regular files under `machine / "drive_c"`, and then times a single `cp -r` into `dir / "medium-copy"`. One sample each, in a fixed order, and nothing is removed between the two. If the file system has just freed many inodes, new creations probably get dearer for a while, and that cost lands on one side only. My fix is to run two rounds. Each round copies first and then installs, each into its own fresh target named with the round index. Both outputs are removed with `fs::remove_all` at the end of the round. For each side I keep the sample with the lower wall time. Round 0 seeds both values, so they always start from a real measurement. Taking the minimum is better than averaging here, because noise only adds time.

With the cleanup after every round, round 1's copy runs right after the deletion and round 0's install runs right after the copy, so the copy is always the one that follows the freeing. I recount `copied` every round against that round's target before deleting it. The printed number then stays honest, but it would not show a mismatch if a later round installed differently. The `Line` call with the 3.0 bound and the printed output stay as they are. A check should confirm that no medium-copy or machine target is left behind afterwards, and that the file count still matches the plain files on the medium.